Opening one of our encrypted database files is slow. Before the first read, the database library derives the page key from the password, and that derivation takes a noticeable amount of time. Every open pays this cost again, including the opening-ahead worker.

I want opening an existing file with the right password to be faster. Nothing else about opening should change. A missing file, an empty file, a wrong password, a foreign or plain SQLite file, and a file with other cipher settings must give exactly the same outcome and the same error text as today.

Today `openKeyedFile` first checks that the path exists and is a regular file, and rejects a zero-length file with "Unrecognized database format". It then opens the file read-write without create and sets the busy timeout. It calls `applyKey` with the password and runs `select count(*) from sqlite_master` to prove the key. The library only tries and derives the key on that first read, so the whole derivation happens inside the one `sqlite3_exec`. After that, the code maps any non-OK return code to our error messages.

The library accepts a raw key written as x'…' with 64 hex digits, and with a raw key it skips its own derivation. The salt sits at the start of the file, so I can read those bytes and derive the page key myself. `derivePageKey` does this, with a loop that should be faster than the library's. I then turn the result into that literal. If the file cannot be opened or is shorter than the salt, I return an empty result and go straight to the current path. I wipe the binary key once it has been turned into hex, and I wipe the hex form right after the read attempt, on the error path as well.

I don't want our derivation to become the authority. A wrong password, a foreign file, or a file with other cipher settings would all fail the raw key with NOTADB. In any of those cases I close that handle and open a fresh one keyed with the password, the way the code does now, so the library's verdict and our existing error text stay as they are. I use a fresh handle rather than re-keying the same one, because I'm not confident a second key on a handle that has already failed a read starts clean. To avoid duplicating the open-then-key sequence, I split it into `openHandle`, which keeps the existing open-failure messages, and `keyAndRead`, which sets the busy timeout, applies the key, and runs the probe read. `openKeyedFile` keeps the existence and size checks and the error mapping that follows.

Some edge cases need care. Only a NOTADB result (low byte) on the raw attempt triggers the fallback. Any other failure, such as a busy file, keeps that handle and return code and flows into the existing error handling, just as a failure of the single attempt does today. If `applyKey` or anything else in either attempt throws, I close the handle before rethrowing, so no handle leaks. A file with the right password but different cipher settings costs two derivations, which is no worse than correctness requires. The opening-ahead worker calls the same function, so it picks up the speed-up without changes. Its outcome still has to match a direct open.

Probably the derivation and the salt length live in a new header shared with the tests. Connection code and the test file both include it. I'll still check that the settings it uses match how our files are actually created.

The test has to pin down that our derivation produces exactly the key the library would derive. Otherwise every open would quietly fall back and the change would gain nothing. It reads the salt from a real fixture file and compares `derivePageKey` against OpenSSL's PBKDF2-HMAC-SHA1 with 64000 iterations and a 32-byte output. It covers the built-in password, an empty one, a Chinese one, one exactly 64 bytes long, one of 65 bytes (longer than a SHA-1 block, so it gets hashed first), and a long multibyte one. The existing open-ahead and wrong-key tests should keep passing unchanged.